The role list that SessionManager hands out is a broadcast signal that every listener receives. Each page has to tag its requests with tickets and discard answers that belong to someone else, and the user-management tests have to spy on that shared signal to know when an answer has arrived. Role listing should answer only the party that asked. The page should react only to its own answers, and the tests should wait on what the page itself reports, or ask for roles directly as their own asker.

Today UserMgmtPage connects to SessionManager::rolesListed. It keeps the ticket returned by listRoles() in askedRoleLists and drops any answer whose ticket it did not issue. The manager is moving to per-asker callbacks: listRoles(asker, done) delivers a RolesAnswer only to that caller. The page's requestRoles now passes a lambda, and onRolesListed takes the answer directly, so the ticket filter and the signal connection go away. The tests in this file still call sorvane::testing::ask against &SessionManager::rolesListed. That signal is no longer the way answers arrive, so these calls have to change.

In roleDialogKeepsTicksAcrossARefill, the point is that the page's own refill reaches the open dialog while the ticks survive. The observable event is now UserMgmtPage::rolesLoaded, which the page emits after a successful answer. I spy on it, call refresh(), and wait up to kAnswerWaitMs. Waiting on a manager-level signal would no longer say that the page got its answer.

In roleListsAskedByOthersChangeNothing, the "foreign" lists are requests the test makes itself. I use answerOf<RolesAnswer> with the test as the asker and verify that an answer comes back. This covers both the signed-in case and the one after signOut. The test's premise still holds: another party's answer must not refill the page's cache or raise a refusal box. It now holds structurally, because a callback bound to another asker cannot reach the page, and the test keeps checking it. Other test files change the same way, for example the main window test and the standalone page harness.